The app can probe, discover and update controllers, but it cannot show a controller's web server, TLS and SSH settings or check its TLS from this PC. Users need to see those settings and the TLS check, plus the findings and suggested actions that follow from them, so they can spot weak configuration.

Today App exposes ListSubnets, StartDiscovery, StartUpdate and the job slot through begin(). The bound operations stop at GetPackageVersion, ListSubnets, PackageError, Probe, SignIn, StartDiscovery, StartUpdate and TrustHostKey, so a call to GetConfigStatus comes back as an unknown operation. I am adding four App methods. GetConfigStatus reads a controller's settings, which is short. CheckTLS scans port 443 and can take up to 60 s. Findings and Actions are const and work purely on a ConfigStatus and a TLSReport that the caller passes back in.

Running the check as a job would block updates for up to a minute. So CheckTLS is not counted in flight, and a job may start while it runs. Both reading methods still refuse with the running job's busy text whenever a job holds the slot. The Controllers interface gains ReadSettings and CheckTLS so that tests can fake them.

The binding table needs four entries. The two new record arguments are decoded with Rec, and empty findings or actions lists are sent as null. The binding test's unknown-operation example moves to GetHealthStatus. Tests should pin down the busy refusal, the null encoding of empty lists, and the check being allowed to overlap a job start.